Undo and Redo sometimes show as available, or greyed out, when that does not match the states actually kept for the task. Each place that discards the kept states also has to grey the commands itself. The commands should simply follow what the undo store holds, so Clean and cleaning after a task can't leave them out of step.

Clean and the cleaning offered after the last task both delete the task files and then call start_with_nothing_to_undo. That helper in the parameter-backup code empties the undo store and greys the Undo and Redo menu and toolbar entries. save_par_with_backup also switches those entries on and off by hand, depending on its owner. So the enabled state of Undo and Redo is set by every caller, apart from the store, and these calls drift. One example is the Files command, which greys Undo and Redo in its own lists.

I want the store to be the single source. Saving notes the backup or creation, and the store is then meant to drive Undo and Redo. Here I call empty_undo_store directly and include the undo store header in place of par_backup.h. I still need to check that nothing else from par_backup.h is used in this file. I also need to confirm that empty_undo_store now greys both commands on the menu and the toolbar. A test should pin down that after Clean, and after accepting the post-task cleaning, Undo and Redo are disabled in both places.